For the Yarborough condensate, just above the three-phase point, there is a thin folded band reaching up to about -94.3 °C. There the bubble point the calculations report is wrong. It is the bubble curve from below carried on past the three-phase point, where the liquid splits off a heavier liquid when compressed. The report should instead give the pressure where liquid coming down from high pressure first becomes unstable. Liquid isochores that homogenise in this band then start on the wrong point. The bubble point should sit on the upper boundary of stability. The liquid must be stable above it, and the isochore must start there and stay one phase when heated.

Today the bubble point at a temperature comes from the solve started at the ideal mixture with a tiny vapour fraction. If that solve succeeds and its incipient phase is of the right kind, `saturationPoint` returns it refined, and the result is not questioned. Below the three-phase point that is fine. Above it, the bubble curve from below goes on into a region where the liquid is unstable above the found pressure: compressing it splits off a second, heavier liquid. In a thin band up to about -94.3 °C the feed is stable at lower pressure, unstable in a stretch above, and stable again higher up. The solve lands on the lower branch. A liquid cooled along its isochore from high temperature first splits on the upper boundary, so the isochores that homogenise there start on the wrong point.

The fix I want is to check the solved point. I probe the feed state just above it, at P times (1 + kBracketTolerance). If the state there is anything other than releasing a heavier liquid, the point stands as before. If it does release a heavier liquid, I need the upper boundary. I take the lowest rung of kBubbleLadder above P where the feed is stable and walk down in relative steps of kDescentStep, at most kDescentSteps of them, until the liquid first becomes unstable. At that point I want a real bubble-point solve, and I return that. If the descent reaches P still stable, or the first split is into a heavier liquid rather than gas, I fall back to the solved point.

Why a fine descent rather than reusing the bracket search or the ladder itself? The band can be a tenth of a bar thin at -95.6 °C, and ladder rungs would step right over it. Bisection on a stability bracket assumes one sign change, and this band has two. Relative steps of 1e-3 are small enough for a tenth of a bar at these pressures, and the step cap keeps the cost bounded. Searching down from a stable rung guarantees I meet the upper boundary first, which is the one the cooled isochore hits.

There are edge cases. If no rung above P is stable, nothing changes. Above the band the probe should normally not report releasesHeavier, so ordinary bubble points are untouched. I include temperatures well above the band so that the tests pin this down too. The header needs the new private member declared, and I need `<iterator>` for `std::rbegin`/`std::rend`. The isochore code probably needs nothing more, since it already starts from the calculated bubble point, but that deserves a look.

For tests, I parametrise over temperatures inside the band (-95.6 to -94.4). For each I check several things:
- calculateIsochors toward liquid returns both isochores.
- The homogenisation point is at Th, on the textbook boundary.
- That point equals calculateSaturation's bubble point to 1e-6 relative.
- Within 5 bar below there is a stable liquid again, which proves we are in the band.

Along the isochore through Th and Ph, the liquid must be unstable 0.01 K colder and stable at several offsets up to 2 K warmer. The liquid of the lower stable stretch must split when heated, which shows it is no homogenisation point.

A second suite runs from the band up to -70 °C. It checks that the reported bubble point lies on the textbook boundary and that liquid at 1.5 times that pressure is stable. That pins "where liquid from high pressure first splits" beyond the band as well. I also update the header comment of the test file to describe the band.